The load-case table has several problems. A row whose load case is outside 1 to the highest allowed number can only be fixed by editing the position's file. The program-given rows and actions are mentioned once and then look like the user's own. With own combinations, a load case of the loads that has no action passes without a word. A table that gives one load case two actions gets silently rewritten on save.

Wanted: such rows go when the position is read, with one sentence each. Program-given entries stay reported until the user confirms them. A missing action is reported for own combinations too. Contradictory tables are left alone and refused by the input check.

Today, for generated combinations, `CompleteLoadCases` fills in missing rows and actions. It appends one sentence per item to the notes, which are said once after a calculation. Nothing afterwards tells a given row from one the user chose. A row naming no valid load case reaches the input check as an error. That error's text says the row stands only in the file and is to be changed there, so the user cannot fix it in the window. `WriteDocument` always syncs the actions and, with generated combinations, regenerates the combinations. If a load case has two actions, that means the program picks one for it on save.

I want to handle each case at its own point. `DropRowsWithoutLoadCase` runs in `ReadDocument`. Its sentences wait in `m_droppedRows` and are appended by `CompleteInput` with a `RowDropped` cause each, then cleared. That is said once, since the row adds no load anyway. For given entries I mark rows and actions with `bByProgram`. `GivenLoadCaseNotes` then recomputes the sentences from the flags every time through `GetStandingNotes`, instead of keeping a list that could go stale. A given row whose load case has no loads produces no note. A made action is mentioned only when no such given row names it but a row of a load case with loads does, so nothing is said twice. With own combinations, `LoadCasesWithoutActionNotes` names load cases left without an action. Where a table gives a load case two actions, both `CompleteLoadCases` and `WriteDocument` leave it untouched, and `CheckLoadCaseActions` gets a new error for it. Whether `bByProgram` survives writing and reading the position still needs a look. `ResetInput` and `CopyPileInput` must handle `m_droppedRows`.

Tests should pin down the dialog path. After "Einwirkungen definieren" on a new load case, Cancel must keep the entry the program's, including through the page's save, while OK must make it the user's. A second press must give nothing new, and the standing notes must match the causes one for one.